UTF-16 surrogate handling is written out by hand in several places, including the wide-to-UTF-16 step in velmar_ustring::AssignFromMultiByte. The copies could drift apart. I want all of them to use one shared conversion routine, with the string's results unchanged.

Today the loop in AssignFromMultiByte widens each wchar_t through its unsigned type so a signed wchar_t is never sign-extended. It then builds the surrogate pair itself: anything above 0xFFFF and up to 0x10FFFF becomes 0xD800 plus the high ten bits and 0xDC00 plus the low ten. Everything else is cast straight to utf16_unit. That cast quietly keeps only the low 16 bits of a value above 0x10FFFF. This pair arithmetic and the surrogate checks are repeated elsewhere, for example in the tool's wmain and in the prefs JSON writer. So I want them all to call the shared base UTF-16 helpers.

The shared append routine probably expects a real code point. To keep today's result for out-of-range input, I pass cp & 0xFFFF myself when cp exceeds 0x10FFFF, so the truncation stays deliberate rather than accidental. A wchar_t holding a lone surrogate used to become a single unit. I still need to check that the helper does the same and does not substitute or drop it. The local value now uses char32_t to match the helper's input.

Tests should pin down these cases:
- a BMP character stays one unit
- U+10000 and U+10FFFF give the correct pairs
- a value above 0x10FFFF keeps its low 16 bits
- a lone surrogate passes through unchanged